When the service is asked to stop while schedulers are still starting, a scheduler keeps creating and initializing its listeners and trader. Each of these can take a long time, so the stop waits on them. A scheduler that restarts during shutdown also reports a spurious error. A stop should cut a scheduler's start short and leave quietly, so the service can shut down promptly.

Today CScheduler::Initialize and Restart call CreateComponents, which works through every listener key and then the trader, calling each component's Initialize one after another. Terminate only stops the thread and then waits on lifeMutex_. Nothing tells a creation in progress that a stop has begun. So Terminate can sit behind a chain of slow Initialize calls, and a failed Restart always logs "The components could not be created again; the scheduler stops." even when the cause is shutdown.

My plan is to give the scheduler a gate_ member that is shared with CreateComponents. Terminate calls gate_.Stop() before StopThread(). Each component's Initialize runs inside gate.Enter/Leave, and a stopped gate makes creation return E_ABORT. Restart then skips its error report when gate_.Stopped() is true, but it still terminates the fresh components and drops whatever is held. Checking a plain flag only between components would still leave Terminate waiting out a long Initialize, which is why the gate tracks the call that is in flight. The trader passes itself to Enter, probably so that Stop can reach it while it is running.

The creation code has to take the gate as a new parameter. The service module probably needs a look too, so that it starts schedulers in a way the host can stop.

Tests should cover:
- A stop during a listener's Initialize ends the start with E_ABORT.
- A stop that comes while the trader is initializing turns even a successful Initialize into E_ABORT.
- A Restart that fails because of a stop logs no error.